Online matches do not get a fresh bow seed. The host's map goes to both machines, but no seed travels with it, so online matches drop bows on a fixed sequence, and local matches now get a seed from the clock. The host should draw a new seed once a match has started on the last one, so both games drop the same bows and no two matches match. Also, a local match being kept should not carry on into online play. Both players should be told the other has joined and which archer is theirs.

Today check_map rereads the host's arena file at most once every MAP_CHECK_MS unless forced, and passes its text, sector and name to session_set_map. The map carries no seed. Locally, give_match_seed draws one from the clock between matches. Online, both machines must agree on it, so it has to go to the other machine along with the map. The host is the one to draw it. I move the clock or KORVALEN_MATCH_SEED logic into draw_match_seed so the online path can call it too.

The timing matters. The seed should change only after a match has actually started on it, and map_reads() counts exactly that. So check_map keeps the read count it last seeded at. When the count moves, it draws a new seed and forces the check, so the new seed goes out at once rather than after the interval. The map then carries seed and seeded = true, and the recording's match start can probably hold it from the map's fields. If session_set_map refuses the change, seen stays as it was and the check is offered again next time. The seed is not lost, because it sits in a static until the next match starts.

run_online must also call keep_end before anything else, outside Emscripten. A local match still being kept would otherwise take online steps it does not own. Once wait_for_other succeeds, I tell the player "Hrac 2 sa pripojil" through menu_screens_tell and mark the own archer: 1 for the host, 2 for the guest. The mark is cleared when play_session returns a code. Tests should check that consecutive online match starts carry different seeds, unless KORVALEN_MATCH_SEED is set. They should also check that both machines' starts agree on the seed and that the seeded flag is set.